Long film names are cut shorter than they have to be. The output file's name is held to 250 bytes of UTF-8 so that the temporary ".part" work file written beside it still fits the 255-byte file-name limit. That costs every long film five bytes of its final, permanent name for a file that only exists while downloading. The finished file's name should use the full 255 bytes. Only the work file's name should be shortened, and only when it has to be, without ever splitting a character.

Today outputFileName takes the budget as 255 minus the ".part" work suffix, minus "_Zelvoweb.mpg", minus any " (n)" copy text. It then keeps whole characters of the cleaned name, in a single loop over utf8Bytes, while they fit. The work file is always the final name with kWorkSuffix appended, and that only works because the final name was made five bytes short. The cost of the temporary file is paid by the permanent one. I want the final name budgeted against the full 255 bytes and the work file to handle its own fit.

I'll lift the whole-character loop out into a helper that returns how many QChars of a string fit a byte budget, counting a surrogate pair as one 4-byte character. outputFileName uses it with the full limit. A new workFileName keeps the fitting prefix of the final name within 255 minus the suffix and appends ".part". For ordinary names the work name is exactly the old name plus ".part". For very long ones it is a prefix plus ".part", cut only at character boundaries.

I'll put the 255 in one named constant and rewrite the header comment so it no longer promises 250 bytes. The place that builds the work name, OutputFile::open, must call workFileName instead of concatenating. Two long films might then share a truncated work prefix. I'm relying on the work file's mark to tell them apart, which still needs a check. Tests should cover several things: long names, including ones of 2-byte characters, now reaching at least 252 bytes and at most 255. The work name stays within 255, ends in ".part", survives a UTF-8 round trip, and is a byte prefix of the final name. A short name just gains ".part". The fuzzer should check the same invariants, and the folder test's bound should drop its extra five bytes.